Finishing an unpacked release, staged revision or plugin today flushes the entire file system holding the destination. That wait also covers everything other programs wrote, so on a busy machine installs can stall. Durability should cover only the new tree's files and folders, and the wait should stay short.

Today ReleaseTree::end_file writes each file, sets its size and permissions and closes it without a flush. finish() then calls flush_file_system(destination_), which is syncfs on the folder. That is one call, but it waits on every dirty page of the whole file system, including other programs' writes. The plugin install path does the same with its staging folder before the rename. I want to replace it with a tree flush: walk the folder without following links, fsync every regular file and every folder's entries, and spread those fsyncs over a few threads so they overlap rather than queue. An fsync per file, one after another, would bring back the per-file wait the old comment avoided.

To keep each fsync cheap, end_file should start the write-back, via sync_file_range with WRITE only, just before closing, so the data is already on its way. That head start never fails. write_closed's no-flush branch needs the same treatment, and write_staged_file's and flush_file_system's comments need updating.

Edge cases: the top path must itself be a folder and not a link. Links and special files ride on their folder's flush. An error during the walk must name the folder. Only the first failing entry is reported.

Tests should check that a non-folder top path fails, that nested files and folders all get flushed, and the error text.